The compiler does not cleanly handle projects that go past the terminal's 16-bit limits: more than 65535 pages, or a single page with more than 65535 drawing records. Such projects should be refused without writing any output, and the error should name the page at fault, with its PID and name, so the user can double-click the message to jump straight to it.

The terminal format counts pages and per-page drawing records in 16-bit fields, so 65535 is the ceiling for each. Projects past that probably either wrap silently or fail with a generic error that gives no location. What I want is an explicit refusal at each limit. When the page count is too high, the message should name the page that crosses it. When one page holds too many records, the message should name that page. Both use the same "(PID=…)“name”…(双击定位)" format as the existing locate-able messages. The PID prints in hex, so 0x42 shows as "42". In both cases out.written must stay false.

For the test, the pages case builds 65536 pages whose IDs wrap modulo 65535. This keeps the IDs inside 16 bits, so the page count alone triggers the check and the last page's ID comes out as 0. The records case is a single page holding 65536 identical shapes. A test should pin the exact Last() text in both cases and also that nothing is written. I still need to check where the compile pipeline counts pages and records, and make sure the checks fire before any output is emitted.